On the Balance page, picking another entry mode for "My CG" currently rewrites the stored entry: the project then records the CG as if it had been typed in the new measure. It should instead be a view switch. The field should show the same CG converted into the chosen measure, while the project keeps the value and measure the user actually typed. That means no undo step and an unchanged saved file. If a measure can't be converted yet, for example % MAC before anything is calculated, the choice should not take. A value typed while another measure is shown is stored in that measure.

Today, when the ComboMyCgInput choice is activated, the form writes the new mode straight into fieldTexts().Balance.MyCgInput. The existing test shows this: after choosing PercentMac it expects MyCgInput to be PercentMac. The strip still says "My CG 84.0 mm", so the CG position itself survives, probably because the old number gets reinterpreted or recomputed somewhere. Either way the model ends up claiming the user typed a percentage, and the edit box still holds the old digits, which now read as a different quantity. That is the root of the problem: the combo is treated as part of the entry, when it only describes how the entry is displayed.

I want two separate pieces of state. The first is the stored entry, meaning the MyCg text and the MyCgInput measure it was typed in, and it lives in the field texts. The second is the measure currently shown, which lives only in the combo and the edit box. On activation I convert the stored entry into the chosen measure and put the result in Edit_MyCg without touching fieldTexts or history. It is tempting to reuse the path that commits edits and rely on round-tripping, but conversions through % MAC would drift the typed text, and each switch would push an undo step. So the display update must bypass the commit path. Switching back to the stored measure should show the typed text verbatim, not a reformatted number. Save writes the stored entry, so `<my_cg>80</my_cg>` stays even while % MAC is shown.

There are edge cases. Without a calculation there is no mean chord, so % MAC can't be derived. In that case I reset the combo to the stored measure and leave the text alone, rather than showing a blank or a wrong number. Behind-root-LE needs only the root position. The new test expects that with Edit_x1 at 50, 80 mm shows as 30, which I need to confirm matches the real conversion path. Once the user types while a non-stored measure is shown, the typed text and that measure both become the stored entry.

Other code needs a look. Loading a project and undo/redo must set the combo to the stored measure. The result strip and the ballast figures should keep reading from the stored entry, not the combo. The existing test's expectation about MyCgInput after switching changes to AircraftFrame, because the entry stays as typed.

The test should pin down the following. Choosing % MAC before calculating reverts the combo and keeps "80". After calculating, behind-root-LE shows 30, % MAC shows something other than 80, and returning to the aircraft frame shows exactly "80". The stored text and measure are unchanged, and the undo count is unchanged. Saving while % MAC is shown writes 80. Typing 25 in % MAC stores "25" with PercentMac.